The gateway should stop promptly on SIGTERM, whatever it is waiting on. Today the test only shows it ending at once while a send waits for a sign's connection. Two other waits can also hold up a stop. One is an MQTT broker that accepts the TCP connection but never answers the MQTT connect. The other is an HTTP client that opens a connection and then sends its request slowly or never finishes it. In both cases SIGTERM should still end the gateway at once, with a clean exit and its "stopped" line, because operators and supervisors depend on a quick, predictable shutdown.

The current test, ASignThatNeverAnswersDelaysNoOther, fills the accept queue of the third virtual sign. It starts the gateway through Configure(), checks that a message still reaches the first sign, and checks that the third reports it is "waitingFor" "send". It then expects SIGTERM to return 0. That covers only the stalled send. Nothing in it exercises an MQTT connection that never completes, or an HTTP connection left half-read, and either of those could probably keep a worker or the server loop from noticing the stop.

The cheapest way to get a broker that never answers is to reuse the silent sign. Its accept queue is already full, so a TCP connect to it will hang the same way a stuck broker's connect would. Configure() probably hides how the setup is written, so I fill m_setup.signs from m_signs.Sign(i, kNames[i]) for the three signs myself. Then I call m_setup.Write with an extra "mqtt" object whose url is tcp:// followed by FormatIpv4 of the silent sign's ipAddress and its tcpPort. That needs the setup/Ipv4Text.h header. I still need to check that Write accepts a trailing JSON fragment in this form, and that the existing assertions reading m_setup.signs[0] and the name at index 2 still match what I push. Standing up a separate fake broker would add a second mechanism for no extra coverage.

For the slow client I open a raw loopback socket to gateway.Port() and send a single "G" with MSG_NOSIGNAL, then leave the request unfinished while sending SIGTERM. Using the HTTP client helper would not work here, because it always sends whole requests. The socket has to stay open until after the stop, so I close it only at the end. The POSIX socket headers are needed for this.

The test should pin down two things. SIGTERM returns 0. The process still prints its "stopped" line, checked with WaitForLine("stopped") being non-empty, which shows it shut down in order rather than being torn down. Both of these must hold even with all three waits outstanding at once. The test name should say that nothing holds a stop. Whether the gateway itself already bounds these waits still needs checking. If it does not, the MQTT connect and the HTTP request reading both have to be made to give way to a stop.